The benchmark that times opening screens in a new window counts only the time and the page faults of the opening and its first paint. It says nothing about how many heap allocations the opening makes. Allocations are a steady, machine-independent measure of the work behind a screen, so I want each opening's allocation count reported beside its faults. I also want the target for the account overview with 1,000 breaches tightened from twice its floor to 1.8 times, so the gains made there are kept.

Today MeasureInNewWindows builds and shows each window outside the timing. It then times `open` plus a synchronous `repaint`, and takes the page-fault count from PageFaults before and after. The summed difference becomes the BenchPageFaultsCounter counter, averaged per iteration. The allocation count of that same stretch is not recorded. Other benchmarks in the project are starting to report allocations through a shared BenchAllocations helper. Here I would include its header and read it the same way.

The count should follow the fault counting exactly. I take a snapshot of BenchAllocations() while timing is paused, right after the fault snapshot. I take the difference again after `repaint`, before the window is reset, so the destruction of the window is not counted. I keep the running total in a uint64_t, because the helper probably returns that type and the totals can grow large over many iterations. I report it as an "allocs" counter using kAvgIterations, so it reads per opening just as "faults" does. The rest of the loop stays as it is. I need to check that BenchAllocations counts every allocation in the process, including Qt's. That matters because the paint happens inside Qt, and a counter limited to the project's own allocations would undercount.

The other change is the bench target for the overview at 1,000 rows: its last figure drops from 2 to 1.8, which I read as the permitted ratio to the floor. The other targets keep their figures. When this is checked, the new counter should appear for every case that uses MeasureInNewWindows. It should be a per-iteration average and stay the same from run to run. OpenOverviewScreen/rows:1000 should still pass against its floor at the tighter ratio.